The source isn't formatted consistently. In this header, the trailing comments on the extern globals (gElements, gSelectedElement, gLastSelectionRect, gCardSize, gZoomPercent) are padded to a column that the project's formatter doesn't produce. The file should match the formatter's output so that formatting runs leave no spurious churn and reviews stay focused on real edits.

Right now the trailing comments on the five extern declarations line up at a column wider than the longest declaration needs. It looks hand-aligned, not formatter-aligned. The same drift shows up elsewhere in the project: the CardElement field comments, enumerators packed several per line, one-line struct Case definitions in the tests, and switch cases at a different indent. A consistent formatting pass touches all of these together. I'll reflow the comments here to one space after the longest declaration, which is gLastSelectionRect, and leave every declaration, type and comment text untouched. The gPrintList block and its comment stay as they are.

The alternative is to tweak the formatter settings until they match the hand alignment. But the other files are already moving to the formatter's style, so doing the same here keeps things consistent. Nothing changes in behaviour, so no new test is needed. Running the formatter in check mode over this header should report no differences, and the existing tests should still build and pass.